Today `check` prints its diagnostics in a fixed grouping: encoding errors, then refused rows, unread rows, the fatal error, and only at the end the warnings. A warning that explains a refusal, such as a short row or a route length read from the line script, therefore comes after the error it caused. A long run of rows beyond the route is reported row by row. Notes are counted as warnings, so `--strict` fails on them. `compile` gives none of this output. Authors need diagnostics in script order, line script first, so that each cause precedes its effects, with runs folded into one message and `compile` able to say the same things.

Right now `esito_verifica` holds the refusals, the encoding errors, the unread rows and a single `avvisi` list, and that list mixes warnings with notes. `pulito(severo)` treats any non-empty `avvisi` as a fault. In the other file, `testo_verifica` prints each category as its own block with warnings last, then a summary that counts `avvisi.size()` as warnings. That ordering splits a cause from what it causes. The prepared `copioni_autore` already carries what the warnings found, namely `corte` for short rows and `lunghezza_percorso` for the route length, but the result keeps none of it, so the text cannot link a refusal to the line that caused it.

My plan is to copy that evidence into the result. I'll add `corte`, `lunghezza_percorso`, and the names of the two script files, fill them in through a single helper shared by `verifica` and a new `esito_lettura_autore`, and have that function build the same result from one reading of the author's scripts. This lets `compile` describe its own reading rather than run the check a second time. `numero_avvisi()` counts only the entries without `solo_nota`, and `pulito` uses that count, so notes never make `--strict` fail. I'll split the text into `testo_diagnostiche`, which holds the ordered diagnostics only, and `testo_verifica`, which adds the summary. I'm dropping the fixed-grouping printer because it can't place causes first. The new ordering probably belongs in a separate module.

Tests should cover these points. The line script's diagnostics come before the train script's. A warning comes before the refusal it explains. A run of rows beyond the route appears once with its count. A result with only notes passes under strict mode. The summary's warning count leaves notes out. Output is empty when nothing is found.